Dumping the standard fader desk to customdesk.ini builds every key and value as a separate string, one small list per section. The settings file then re-encodes all of it to UTF-8 before it writes. That is roughly 1,400 writes' worth of text turned into strings and back again for no gain. The dump should be described directly as the settings file's own batch of section/key/value writes. The written bytes must stay identical to writing key by key. The tests must keep checking every known control's Tag and that byte-for-byte equality.

Today `describeDesk` returns a vector of `DumpSection`, each a name plus a `QList<QPair<QString, QString>>` of keys. Every number and colour is formatted through `number()` and `colour()` into a `QString`. `writeDeskDump` then walks those sections, and the settings file encodes each name and value with a `QStringEncoder` into a `QByteArray`. The settings file already works on UTF-8 bytes, and its writer now appends into a `std::string`. So the round trip through `QString` is pure overhead. It also forces a separate data shape that exists only for this dump.

I'm switching `describeDesk` to return `SettingsFile::Writes`, filled through `add(key, value)` calls with integers passed straight through. `writeDeskDump` takes that same batch. I prefer this over keeping `DumpSection` and converting it at the boundary, because that conversion would be the very copy I want to remove. The header now includes `settings_file.h` instead of `QList`, `QPair` and `vector`, and the implementation no longer needs that include separately.

The tests in this file have to follow the new shape. The batch is flat rather than nested. It is indexed with `size()` and `at(i)`, and each element carries `section`, `key` and `value` as bytes. The Tag test currently digs the Tag out by position, as the fifth key from the end of each section. That only works while the key order stays fixed. I'll make it select writes whose key is "Tag" and take the prefix from the section name up to and including the first underscore.

The old loop skipped "Form" explicitly. The new one relies on Form probably writing no Tag key. If it ever did, its prefix would come out empty, since `indexOf('_')` is -1 and `left(0)` is empty. The range check would then fail loudly, which I'm fine with. Section bytes are decoded with `QString::fromUtf8` before the prefix is taken, while `toInt()` reads the value bytes directly.

The key-by-key reference test replays every write through `SettingsFile::setValue`, converting each byte field to `QString`. It then checks that `writeDeskDump` produces identical bytes on a file that starts with a comment and a `[Knob_7]` section. It does this twice, so the dump over its own earlier output is covered too. The other test checks that an existing `[Form]` Caption is replaced while Color and the `[Extra]` section survive. I keep both tests; the change only renames `sections` to `dump` and adjusts the loops. They pin down the two things that must not move: every known control still gets its Tag, and the one-pass write stays byte-identical to individual writes.